The screenshot mode, driven by ORB_SCREENSHOT and its companion variables, can run ribbon command ids before it takes the picture, but it cannot open a graph first. As a result, an automated screenshot can only show whatever the application starts with. I want ORB_SCREENSHOT_COMMANDS to also take graph URLs, opened in the listed order alongside the commands. That way a scripted run can capture a real loaded graph, with a layout applied to it.

Today ArmScreenshotFromEnvironment takes only the CMainFrame. ScreenshotCommands turns the variable into a list of ints and skips every word that is not a number. The queued lambda then runs each id through the frame's command registry. Opening a document is the application's job, through COrbApp::OpenDocumentFile, and the frame can't reach that from here. So I change the entry point to take the COrbApp and get the frame from app.MainFrame(). I also keep a pointer to the app in the lambda. The caller in RunWindow then passes the app instead of its frame.

A plain list of ints can't hold a URL. I could keep two separate lists, but that would lose the order of commands relative to loads, and order matters because "open graph then lay it out" is the whole point. So I use a small step struct that holds either a command id or a URL to open, with defaulted equality so QCOMPARE works on it. The parser keeps its existing separators. A word counts as a URL only when it starts with http:// or https://, so stray words and other schemes such as ftp are still skipped. If an open fails, the run prints to stderr and goes on, just as a disabled command does now. The existing "target gone" check still ends the loop. The test should pin down that commands and URLs stay interleaved in order, that the old numeric cases still hold, and that an ftp word is dropped.